The block-processing interface has two separate ways to reach the scalar reference. The per-engine overload of processBlock cannot pick the scalar engine together with a saturator, and the linked loop is exposed on its own. Callers such as the benchmarks have to go around through a separate reference entry point. I want one overload that takes an engine choice, with the scalar engine as the reference, so every path is chosen the same way. The header should also stop pulling in the whole engine header.

Today this header includes dsp/Engine.h only to name Isa. It offers processBlock(Isa, left, right, …) with no saturator, so that overload cannot drive the scalar engine, which works in a Tavik's state. It also exposes processLinked, the scalar linked loop, as a public function. The reference path therefore sits elsewhere, in tavik::reference::processBlock, and the benchmarks call it directly. Meanwhile the dispatch has been reworked around a carried-ISA list, with the scalar engine as an ordinary Isa. So the natural shape is one per-engine overload that takes the saturator too, with Isa::scalar documented as the reference. processLinked then becomes an internal detail and leaves the header. To cut the include, I forward-declare enum class Isa : int. That only works if Engine.h declares it with the same underlying type, which I still need to check.

I am also stating in the doc comment that an unknown channel mode leaves the block untouched. Callers of the old overload, such as the benchmarks' vector path, need the saturator argument. Reference callers switch to Isa::scalar. Tests should pin down that the scalar choice matches the old reference output in every mode, and that an out-of-range channel mode leaves the samples as they were.